Every window test sets up its environment by hand: it points settings at a temporary folder, chooses a silent audio sink, and in some cases scripts the file dialog. These copies drift apart, so one test can quietly miss a step. All window tests should share one setup, with a custom sink where a test needs one.

In this test's initTestCase, I point QSettings at a "settings" folder inside the temporary dir. I name the application Orvane and pass MediaPlayerControl the SinkProbe sink description, so the sink is timed, silent and observable. Then I generate a four-second WAV. The other window tests repeat almost the same lines, usually with "fakesink sync=true" and FileDialogSeam::setScripted(true). Some of them also clear the seam. Because each test keeps its own copy, a setup step can easily go missing in one of them. I am moving all of this into one shared helper, setUpWindowTestEnvironment, in TestEnvironment.h. It takes the settings path and, optionally, a sink description.

Here I pass the SinkProbe description, because this test measures what actually reaches the sink. The default fakesink would not show that. I keep setApplicationName where it is. I also keep the comment, reworded. The helper probably scripts the file dialog as well, which this test did not do before. That should be harmless, but I still need to check it. The test's assertions stay the same.